In the setup window, the series paths do not work end to end. Continuing a series, opening the group division and running a round-robin race do nothing useful. The drivers window has no participant list behind it. The race engine cannot read which heat it is in or how many heats the plan has. The setup window should reach the participant list, the group division and the heat formation, and the race engine should see the participants and the heat plan. Then a series race can be prepared and started from the setup window.

The central wiring routine in this file calls a series of hook-up functions, ending with setupAnbindungFüllen. That routine fills the setup binding for the plain race setup. Nothing connects the series side: the drivers window has no participant list set, and modError has no dump of participant rows. The setupAnbindung slots for clearing participant rounds, opening the group division, counting heats and continuing a series race stay empty. SerienwegeOffen stays false. The race engine's Serie callbacks for resetting a round, reading the heat marker and reading the heat count are also unbound.

I will add a separate serienAnbindungFüllen and call it last in TorvexVerdrahten, after setupAnbindungFüllen. Folding these slots into the setup routine would mix two subsystems in one place. Running it last also means the series slots are set after the plain setup ones. The lambdas only forward to existing series code: TeilnehmerNeuesRennen with TeilnGesamtLöschen, GruppeneinteilungFenster, LB.MaxLäufe, SerienlaufBeginnen, TeilnehmerSerieZurücksetzen on Daten.Durchgang, and LB.anzLäufe. LaufMarker needs a bounds check. It reads LB.zelle(0, LaufNr) only when LaufNr lies between 1 and MaxLaufTabelle, and otherwise returns 1, so a stale or zero heat number cannot index outside the table.

Two parts are still missing: serienAnbindung.SerienlaufStarten, where the line-up window runs the plan heat by heat, and GruppenlisteDrucken. I will leave them unbound. When the start slot is empty, SerienlaufBeginnen already reports serienmeldung::SerienlaufFehlt, so the race director gets a message instead of a silent no-op. The setup window also has to wire cmdWeiterführen and cmdJederGegenJeden to the series start, and to gate qualifying on QualifikationOffen. Tests should check three things: LaufMarker at LaufNr 0, 1, MaxLaufTabelle and one past it; that SerienwegeOffen is true after wiring; and that a series start without SerienlaufStarten produces the missing-run message.